When a page declares no encoding (no byte-order mark, not UTF-8, no declared charset), the viewer decodes it in the user's system code page, even when CharSet has been set to another one. Help files in another language therefore show garbled text. Pages that declare nothing should decode in the code page of the chosen CharSet. A charset the page declares later should still win.

Right now CharSet is only stored in FCharSet, and the header describes it as nothing more than a published property. ShowStream hands the raw bytes straight from TBuffer::CreateFromBytes to LoadDocument. So a buffer with no BOM keeps CP_ACP, and legacy bytes get read in the user's code page. I'll add a private const helper, DecodeUndeclaredInCharSet, that runs before LoadDocument. It does nothing if FCharSet is DEFAULT_CHARSET, if the buffer's code page is locked, or if a BOM already set something other than CP_ACP. Well-formed UTF-8 goes to CP_UTF8, not the charset, because a byte test says more than a guess. Otherwise it sets the buffer's charset and code page from CodePageOfCharSet.

CodePageOfCharSet throws EConversionError for charsets that have no code page of their own, so I catch that and leave CP_ACP. I set the code page without locking it, so a later meta charset can still override it. The header comment should say the setting applies from the next load. ShowString and the LoadPageFile path probably need the same treatment, which I still need to check. Tests should cover a Cyrillic CharSet with CP1251 bytes, a UTF-8 page, a BOM page, the default charset, a charset that throws, and a later meta declaration overriding the choice.